The imaging dialogs show only English text. The save dialog, the resize dialog and the rotate dialog all have fixed English titles, labels, tooltips and accessible names. The bits-per-pixel choices in the save dialog, such as "24 bits (true colour)" and "8 bits (grey)", are fixed English too. None of this text can be translated, so users running in another language get a half-English interface. Every user-visible string in these dialogs should go through Qt's translation system, depth labels included, so that translators can cover them and users see their own language.

The depth descriptions are built as constexpr Depth values at namespace scope in this file and grouped into per-format arrays like kJpegDepths and kBmpDepths. Each Depth holds a plain const char* label that the save dialog shows in its bits-per-pixel combo. I can't call tr() here. These are compile-time constants with no QObject context, and a translated QString can't live in a constexpr const char* field anyway.

So I mark each literal with QT_TRANSLATE_NOOP, which leaves the value a plain C string but lets lupdate pick it up. I give it the context "quorvel::imaging::SaveDialog" so the strings land in the same translation context as the dialog's own tr() calls. The label type and the constexpr arrays stay as they are. For that I need QtGlobal included. The Depth struct in the header gets a comment explaining that label is English text which the dialog translates.

The other half of the work is in the dialogs. RotateDialog, ResizeDialog and SaveDialog swap their u""_s literals for tr() on titles, button and checkbox text, form labels, combo items, tooltips and accessible names. Object names stay as untranslated literals because tests find widgets by them. The format combo's "%1 (*.%2)" pattern stays untranslated too. SaveDialog must now pass each depth label through translate() under that same context rather than showing the raw char*. I still need to check where it fills the bits-per-pixel combo, because if that spot keeps showing the raw label, marking the strings here achieves nothing.

The context string has to match the class's fully qualified name exactly, or translations silently won't apply. A test should confirm that with no translator installed, the combo text equals the English labels exactly. That way existing behaviour holds and any code comparing labels still works.